When the reading store cannot be prepared at program start, the operator gets the warning "Have no install BDE ,Please insatll !" and nothing else. They cannot tell whether the configuration is unreadable, the alias is missing, or the server or schema is taken. The warning should keep that exact first line and add the reason on the following line(s). Its icon, its single Yes button and the program's start should not change. The tests should also check behaviour through the reading store and the query window's reading model, not through the old table and query objects.

Today the start-up test for a broken alias expects exactly one box whose text equals the fixed BDE sentence. Nothing in that text shows why set-up failed. Two other tests reach into internals. The storing-failure test runs code on the recorder's thread to close the recorder's table and rename it to a table that does not exist. The query-window test finds a child of type Query named "query" and reads its row count and active state. Those objects belong to the old table layer, and the query window now works through a ReadingModel, so these tests are tied to classes that are going away.

For the alias test I keep the fixed sentence exact and make it the first line, followed by a newline. I add a `reason` column to the rows from ScratchStore::aliasFailureRows and require the text after the first newline to contain it. That row-data side still needs checking so every `how` case has a reason. A substring match leaves room to word the reason freely. The icon and the single Yes button stay checked as before, and so does the existence of the control window.

For the storing failure I stop touching the recorder's object across threads. Instead I break the store the way an outside cause would: RawDb on the engine's table file runs ALTER TABLE Tarvex RENAME TO Other. That tests the real write path rather than a table object the recorder may no longer hold, and the rest of the test stays the same: the stop still happens, and then at least two boxes appear. I could have added a test-only hook on the recorder, but that would keep the coupling I am trying to remove.

For the query window I look up the child named "model" as a ReadingModel. It should show the two stored rows while visible, and after reject isOpen() must be false, meaning the window releases the store when it closes. The includes for Query, Table and TableEngine drop out, and review/ReadingModel.h comes in.